The last valid band position is hard-coded as a separate literal in the display code, apart from the band length defined in the band header. If the band length ever changes, the two can drift apart. The last position should come from the band length in the shared header, so every caller uses the same value.

The band header defines bandLaenge as 678, meaning positions 0 through 677, and bandHalbe as 339. Meanwhile BandAngleControls keeps its own anonymous-namespace constant, letztePosition = 677, and uses it in basisVonBand to clamp x before calling datenHolen. Nothing ties that 677 to bandLaenge. I'll add a derived constant, letzteBandPosition = bandLaenge - 1, in the header next to bandLaenge. Then I'll delete the local constant and have basisVonBand clamp with std::clamp(x, 0, letzteBandPosition).

For that, BandAngleControls needs to include colour/BandTables.h. While editing the includes I'll put DisplayHost.h back in alphabetical order. I'll also reformat bandTable and komplement onto multiple lines, with no change in behaviour. Other hard-coded 677s elsewhere in the project probably exist and still need a search. A test should check that letzteBandPosition equals bandLaenge - 1, and that basisVonBand clamps negative input to 0 and anything past 677 to 677.